The catalogue window builds and manages every control of its search panel and its import panel directly. Its header and handler wiring are crowded with those panels' internals. The panels should become self-contained widgets that own their own controls. The window should still react to their events exactly as it does today.

Right now the window wires the second repaginate button straight to BotRepaginar2_Click, using BotRepaginar2's ImageControl::clicked signal. BotRepaginar2 is one of the search panel's children, and the window holds it as a member. I'm moving the search panel's controls into their own SearchPanel class, with SSPanelPesquisa becoming that panel. Once that happens, the window no longer holds BotRepaginar2, so it can't connect to it directly. The panel has to forward the click. I prefer a panel signal, repaginateClicked, over exposing the inner button. That keeps the panel's contents private, and it matches how the hover hints will go through signals such as searchButtonMouseMoved and the import panel's file-list move signals. The window's BotRepaginar2_Click handler stays as it is.

This file then needs the SearchPanel include. The header loses the panel members and gains createPanels. The hints wiring moves onto the panels' signals. I still need to check that the panel emits repaginateClicked on the button's click. A test should pin down that clicking the repaginate button inside the search panel still runs BotRepaginar2_Click. The control-table test should report SSPanelPesquisa as a SearchPanel and SSPanelListaImagens as an ImportPanel.